When publish settings writes the stamp settings for a release, it covers the company name, product name, window title, product code, language, version, installation URL and release digest, but it has no copyright notice. Stamped bootstrappers therefore ship without one. The settings should also carry a copyright line for the package's manufacturer, dated with the current year, so that it gets stamped alongside the other values.

writeStampSettings builds its output from two parallel arrays. writtenKeys holds the key names, and values holds the texts in the same order: the site's application name, the product name (used twice, for productName and windowTitle), then the release's product code, language and version, then the installation URL and the pin. Because the arrays pair by position, a copyright entry has to go at the same index in both. I'll append it last in each, with the key "copyright" after "releaseDigest" and the value after pin. I want the text itself to come from copyrightText in copyright_text.h, given the year and properties.manufacturer, so the wording lives in one place instead of being spelled out inline here.

For the year I'll add a small currentYear helper that calls GetLocalTime and returns wYear. Local time matches what the publisher sees on their clock. The values probably still go through fitsOneLine like the others. A manufacturer name with a line break or a leading or trailing blank would then fail rather than be stamped as something the stamping tool alters, and an empty manufacturer still yields whatever copyrightText produces for it. A test should check that copyright is written under its own key, carries the year and the manufacturer, and leaves the eight existing keys and values paired as before.